When the program is misused it prints a hint to run with --help, but the byte count written is a hand-typed number kept apart from the text. Anyone rewording the hint could cut it short or read past its end without noticing. The printed text and exit code should stay the same.

In the Action::kMisused branch, main reports the problem through cli::Report and then writes the literal "Try 'quorvin --help'.\n" to descriptor 2 with a length of 22 typed by hand. I count 22 bytes, so the output is right today. The fault is that the number and the text are maintained separately: change the wording and the count can go stale, either dropping the newline or reading past the literal. I plan to move the message into a constexpr char array in the anonymous namespace beside the exit codes and pass sizeof minus one as the length. The minus one removes the terminating NUL. This only works while it is a true array. If it became a pointer, sizeof would give the pointer's size, so I keep it as an array and avoid strlen or a separate length constant.

Nothing else about the branch changes. The write result is still discarded through (void)!, and the branch still returns kUsageError (64). A test should run the program with invalid arguments and check three things: stderr ends with exactly "Try 'quorvin --help'.\n", there is no stray NUL byte, and the exit status is 64. A check that pins the full text would also catch truncation if someone edits the message later.